The demo menu only has four pages: main, options, key list and hiscores. When a game ends, whether by losing the ship or by finishing, every end-of-game entry in the scene head sends the player straight back to the main page. There is no game-over or game-finished screen. The options page doesn't show the current language, game length or fire mode. The hiscore page shows a single table. I want proper end-of-game pages that lead to the hiscores and the main menu. I also want the options to show their current values and the hiscore page to let the player switch tables, so the demo exercises these menu features.

Right now the header declares four page ids, 10 to 13 in file order, and `kDemoMenuPageCount` is 4. Its comment says every end-of-game entry of the scene head names the main page, and the existing test checks exactly that: entries 1 through 11 of `menuPages` are 0. The options control enum stops at the two sliders. The hiscore page has no control ids of its own, and the only sprite id is the main page's circling star, 20. Nothing in the demo data gives a game's end a page of its own.

I'll add two pages after the hiscores, ids 14 and 15: game over and finished. Each has a hiscores item and a main-menu item, and the finished page also gets two stars. Those stars can reuse id 20 starting from the main star's value, since the ids are local to each page. The page count goes to 6. I'll also give the scene head's end table named entries. Entry 1 is the lost ship and goes to the game-over page. Entry 2 is leaving through the pop-up, or a level that cannot be read, and still goes to the main page. Entries 3, 4 and 7 are the three-level, eight-level and single-level completions and go to the finished page.

Other ways would be to leave everything pointing at main, or to make one shared end page with variable text. But separate pages match the distinct strings: game over, fleet won, congratulations, galaxy safe. They also keep each page static.

On the options page, each stepped value gets a row of value labels: two for language, three for game length, three for fire mode. The ids start at 9, 11 and 14, so they follow each other without overlap. The label for the current value shows as checked, and pressing a label sets that value. This relies on the new set command and the bound application values.

The hiscore page becomes back (id 1), three tables (ids 2–4), and three name labels (ids 5–7). Option 103 picks which table is drawn, and the others draw nothing through the no-blit blend.

I'll update the file header comment too. The main-page comment on the end entries has to go, because it would be false afterwards.

The tests should pin down several things:
- the page count and ids in order;
- each page's spawned object count, which now changes for options and hiscores;
- which end entries name which page;
- the checked bit sets of the value rows;
- that only the chosen table shows.

Probably also each page's settled frame hash.